The EPUB reader and the DOCX loader each carry their own code for decoding percent escapes, resolving entry paths and building base64 data URIs. The two copies treat the same input differently: for example, "%FF" becomes U+FFFD in one and stays as written in the other. I want one shared way to turn references inside a package into entry names, with the difference between a relationship target and a link made explicit, and one shared data URI encoder. Then fixes land in one place, and the tests cover both kinds of reference together.

Right now `percent_decode_href` in the EPUB code decodes each "%" followed by two hex digits into a byte, then reads the result as UTF-8 and replaces invalid sequences with U+FFFD. The DOCX loader's `resolve_part_path` instead keeps a segment exactly as written when its decoded bytes are not UTF-8. Both readers also assemble "data:…;base64," by hand, and the EPUB side has its own `directory_of`. I will move all of this into the package layer behind a single decoder and resolver. They will take a reference kind, Relationship or Link, so each caller keeps its current behaviour for invalid UTF-8 without needing a private copy. A link's path also has to end at its first "#", whether that "#" is literal or escaped as %23.

The EPUB percent-decoding tests move into the shared table-driven cases, and the DOCX resolve cases move there too. The tests should pin down the existing edge cases: a truncated escape like "a%2", bad hex like "%zz", escaped dot segments that climb above the root, a leading "/", an empty target, and both results for "%FF". For the encoder, I should check that `decode_data_uri` gives back exactly the bytes that were encoded, including embedded NULs and an empty payload. The base64 and UTF-8 includes should go wherever they are no longer used.